The near-duplicate review only groups items whose normalised keys match exactly, so a typing slip such as "jonh.smith" next to "john.smith", or "Mullre" next to "Muller", is never offered for cleanup. Users want to be able to ask for these keyboard slips to be grouped as well, from the near-duplicates dialog, while items that differ in a real way, such as house numbers 12 and 13, stay apart. Changing an option while a long search is still running should not finish the old search and show groups for settings the user has already left behind.

The unit tests here build `NearKeyOptions` in two ways. Some set fields by name. Others use positional brace lists: six bools followed by `{}` for `compared`, for cases like "ligature, no compatibility forms", "Kelvin sign is K even so" and the shared `nothing` options. The tests also take the result of `List::FindNearDuplicates(list, options, host)` directly as a `NearGroups`, both in `groupsLargestFirstInListOrder` and in `groupsByWhatIsCompared`.

I am adding a `slips` bool to `NearKeyOptions`, placed after `wordOrder` and before `compared`. With that field in place, the old six-bool lists would probably still compile: the trailing `{}` would value-initialise `slips` to false, and `compared` would fall back to its default. That is harmless today, but the literal would no longer say what it seems to say, because the `{}` would belong to the wrong field. I am giving every positional list an explicit seventh `false` so that each one names every field in order. Those cases keep testing exactly what they tested before, with slips off, and `nothing` stays "everything off".

The second change comes from the review. `NearDuplicateReview` binds `group()` to the dialog's `optionsChanged`, and `FindNearDuplicates` yields to the event loop while it works. A tick in the dialog can therefore arrive mid-run and start a new grouping while the old one is still going. The old run then probably finishes and hands its stale groups to the model. To fix this, I am giving `FindNearDuplicates` an `abandon` callback that is checked after each yield that is followed by a check for list changes, and changing the return type to `std::optional<NearGroups>`, which is empty when the run is given up.

I considered restarting the loop on option changes, the way it already restarts on list changes. I rejected that because the options are a parameter fixed for the whole call, so a restart would just repeat the stale search. Letting the caller decide is simpler. The review counts option changes and abandons when the count moves, because the newer request is already queued to run. The callback defaults to returning false, so callers that do not care never get an empty result.

That default is what makes these tests safe to change by dereferencing alone. `*List::FindNearDuplicates(...)` in the two grouping tests, and `->count()` for the clean list, rely on the default `abandon` never firing, so the result is always engaged. If the default ever changed, the dereference would be undefined rather than a clean failure, so the existing expected counts are no dependable check that it still returns a value. The core of `FindNearDuplicates` also changes: with slips on, it keeps single-member key classes so they can later be joined by slip distance. The tests with default options still expect three groups for the mixed list and none for `{"a", "b"}`. That pins down the point that singletons are only kept when slips is on.

Slip grouping itself is mainly tested through the dialog, in `spellingSlipsInTheReview`. A unit test here could still usefully check that "jonh" and "john" group with slips on and not with them off, and that a differing digit keeps items apart. An abandon callback that returns true should yield an empty optional.